The test checking that no window shows English on a Chinese system relies on a small file-local helper that is called from exactly one place. I want that check written directly in the test, so the test file is shorter and the assertion is plain to read where it happens.

Today the anonymous namespace has two helpers. One is Texts, which collects the visible strings under a widget. The other is English, which builds a new QStringList holding only the strings that LooksEnglish accepts. OnAChineseSystemNoWindowShowsEnglish gathers texts from each window, including the location dialog, and then compares English(texts) with an empty list. English has no other caller here, so it is a named wrapper around a single filter. Other test files are being trimmed and folded into combined assertions in the same way, and this helper belongs in that cleanup.

I plan to drop English and filter texts in place at the assertion, using QStringList::removeIf to discard every string that does not look English. Then I compare texts to an empty QStringList. This keeps the failure output the same as before: it lists the offending English strings. I prefer filtering in place over copying into a new list, because texts is rebuilt for each window and is not read again after the check. That claim rests on the loop as it stands now. removeIf needs Qt 6.1 or later, so the project's Qt version still needs a look. I am not adding any new test, because the existing check keeps the same meaning.